The tests find the pawlet binary, the support scripts and the built helpers through compile-time path macros spliced into string literals. Every test repeats this and depends on the build defining those macros. Tests should find these files in one shared, consistent way that is easy to change.

Today this test hands PawletProcess a wrapper path built by concatenating the PAWLET_TEST_SUPPORT_SRC macro with "/with-empty-bus.sh" inside QStringLiteral. The same pattern appears across the suite. It shows up with PAWLET_BINARY in the process helper and the desktop-entry and no-desktop tests, with PAWLET_TEST_SUPPORT_BIN for store_writer, and with the support directory for the Python portal fakes and atspi.py. Because the lookup is spread this way, any change to how paths are resolved has to be made in every file. I'd rather put it behind one small header of accessors in a TestPaths namespace: pawletBinary(), supportFile(name) and builtHelper(name). Each call site then names only the file it wants.

In this file I swap the literal for TestPaths::supportFile("with-empty-bus.sh"), include test_paths.h, and sort the includes while I'm there. The other tests and the pawlet_process.h helper change in the same way. The existing tests keep covering the new accessors. If a path resolves wrongly, the wrapper or process fails to start and the stderr or window checks fail, so I don't need a new test.